The user-facing failure messages about the record database are built inline, wherever each failure happens. This covers unknown URL schemes, URLs that name no file, a missing database file to read, schema version mismatches, and the Windows build having no database. Their wording and advice drift from one place to another and are hard to review together. I want each message to come from one shared set of failure texts, with the wording users see kept as it is.

In the function that opens the record store, three failures build their text by hand. The first is a URL with an unrecognised "://" scheme, which names the shown scheme and suggests postgresql:// or a SQLite path. The second is an empty path, which suggests sqlite:PATH. The third is reading a database file that does not exist (ENOENT), which suggests running ingest --db first. The same ad hoc concatenation appears in the schema checks, the SQLite failure helper and the Windows stub. That is why "the database X has schema version ..." was written twice, once in the readable-schema check and once in SqliteStore's Newer. Collecting these into one failure_text namespace lets the wording live in one place.

Here I only swap the three inline strings for calls into the shared texts. Each call still gets the password-stripped URL, or the Shown() path and scheme. The FailureKind values and errno codes stay as they are: Settings with 0, and Absent with ENOENT. The permission-denied branch is left alone. The text file has to provide these functions, and this file probably needs its include checked. A test should pin the exact message for each of the three cases. It should also confirm that a password in the URL never shows up in the message.